The editor always shows the mixed picture with one fixed way of blending the two screens, so I can't check either screen on its own. I can't see where the flicker between them will be harsh, and I can't judge how the picture looks under other mixing assumptions. I want the View menu to offer three things. First, a choice of which screen view is shown: mixed, screen 0 or screen 1, with a key to cycle through them. Second, a flicker map overlay that can be toggled and that reports how much of the picture flickers strongly. Third, a choice of mixing profile: the picture's own table, a simple average, linear light, or a table loaded from a file. The chosen profile should apply everywhere colours are shown.

Right now the View menu ends with a separator and a single Flicker item bound to F. Nothing in the main window knows about screen views or mixing. ShowColours builds its char palette with MakeCharPalette from the four current colours and nothing else. ShowBorderColour asks the picture for BorderDisplayColour. Both therefore always use one fixed blend. Present calls statusBar_->ShowView with the cell height and zoom, and nothing more. The renderer only fills the single-screen rasters on full renders. That is why it can't cheaply show a screen on its own or compare the two screens pixel by pixel for a flicker measure.

The renderer work (shown raster, map tint, mixing table in RenderCellRasters) lives in the view and renderer. My job in the main window is wiring. The View menu gets three items for Mixed, Screen 0 and Screen 1. It gets a Flicker Map item on M, placed before Flicker. It also gets a Mixing submenu with Own, Average, Linear Light and From File.... The three views should behave like radio buttons, and so should the four mixing choices. CreateMenu's tables have no notion of checkable or grouped items, so I'll add a small SetUpViewActions step after the menus are built. It makes those actions checkable and puts each set in its own QActionGroup. I'd rather do that than extend the menu item struct for two uses. The flicker map action is checkable but not grouped.

Changing the screen view or toggling the map only changes how the canvas is drawn. Those commands go through RunPictureCommand with a non-full Redraw, which also brings the usual Present. Changing the mixing profile is wider. The canvas, the magnifier, the picker images (through ShowMixing), the entry colours, the border colour and the border palette window all depend on the table. SetMixing touches each of these and then calls Present. ShowColours and ShowBorderColour must read view_.Mixing() rather than the fixed blend. Otherwise the palette strip would disagree with the canvas.

Loading from a file can fail or be cancelled. The QActionGroup will already have moved the check onto From File.... In that case I re-sync the checks from the view state rather than leaving a lie in the menu. So ShowViewState is the single place that sets every check from view_. It sets the screen view, the map and the mixing kind, with any kind other than Own, Average or Linear mapping to the file action. It also passes the mixing name to the bitmap export window and updates the status bar. When the map is on, the status bar shows the share of pixels that CountStrongFlicker finds between ScreenRaster0 and ScreenRaster1, over PictureWidth × PictureHeight, to one decimal. Counting walks the whole picture, so I call ShowViewState from Present only when the editor damage is non-empty. The status bar's old ShowView becomes ShowCellHeightAndZoom, so the two status calls don't clash by name.

On the keyboard, a new KeyCommand::CycleScreenView steps Mixed → Screen 0 → Screen 1 → Mixed. ToggleFlickerMap joins the commands that run through their menu action, like ToggleFlicker, so M isn't handled twice.

Tests should pin down the menu layout: item names and order, the M shortcut, and that mixingMenu exists as a QMenu. They should also check that each mixing profile repaints the picker palettes from its own table while keeping the markers. A check that a cancelled file load restores the previous mixing check would be worth having too.